The rule for naming the game a cartridge's saves are filed under is copied in several places. It uses the header's folder name, or the unknown game when chip 0 doesn't answer. Each copy can drift from the others. Saves from the same cartridge should always land under one game folder, whichever path files them.

Today registerInVault and readGame each choose between gameFolderName(header) and UNKNOWN_GAME_FOLDER by testing G_chipSize[0]. proposeSaveBackup spells the same rule out again with its own if/else. It uses whether chipZeroAnswers(link) answered, and that a header was read. Three copies of one rule is how a backup name and a vault folder end up disagreeing for the same cartridge. The fix is one function beside gameFolderName that takes the header and whether chip 0 answers, plus a header comment explaining why chip 0 matters: it holds the header. Every caller then asks that function.

In proposeSaveBackup I keep the existing guard. The game is set only when there is a header, or when chip 0 did not answer and the link is still up. A gone link leaves it empty, and probably so does a failed read while chip 0 answered. When chip 0 doesn't answer, the header is null and is never read, so passing null is fine. A test should check both branches: the folder name when chip 0 answers, and "unknown" when it doesn't, even with a null header.